The sensor tool's capture, bulk and calibration commands have little test coverage for what they write to disk and how they fail. I need coverage for "getprint" with each of its words: the time-slot register dump, the capture-file form, a configuration file, and bad or missing files. "bulk" needs the same for its file failures. I also see a fault: a script that runs two captures back to back can have the second refused as busy. A capture should only return once its request is really finished, and a calibration's status should be readable afterwards through the diagnostic layer.

Today the handler tests drive the tool through `run`, which takes the command words and captures the printed output. The existing table test checks the lines printed for argument failures. Nothing yet checks which files "getprint" and "bulk" leave behind, what happens when one of those files cannot be opened, or what the sensor holds after "cal". The busy refusal is the real defect. The next capture in a script appears to find the previous getprint request still in image acquisition's work list. So the capture has to return only after its request has left that list, and a test has to show that the list is empty each time a capture returns.

For that test I open the sensor with "getver" and fetch the sensor record from `g_hSensor` with `tcsSafeSensorHandleFetch`. I take its imaging subsystem through `idsGetSubsystem` and call `tcsTestGetRawScanlines` fifty times. After each call I assert that `idsIsGetPrintTaskInWorkList` is zero, then finish with a real "getprint 4". A loop is needed because a single call could pass by luck of timing. This needs the core, handle-map and imaging id headers, and it probably needs that work-list query to be reachable from tests.

For "getprint" I go through the whole tool with `run` rather than calling library functions, because the words and file names are what users depend on. I poke 0x12345678 into 0x30042804 and ask for a dump. Timeslot.cfg should then hold 352 lines, one per register, from 0x30042800 up to 0x30042D80, with the poked value on the second line. I use the size of FingerPrint.bin divided by 16 as the default line length for later checks. The dump word should work in upper case too. A capture without the word should remove a dump left over from before. "qcf" should print nothing and write neither FingerPrint.csv nor FingerPrint.bin. A config file with LineLength = 100 and a trailing comment should give a bin of 16 × 100 bytes and a 16-line csv.

The edge cases are where the value is. I hook command 0x07 so the first two reads answer and the third returns status 0x0406. The dump should then stop at two lines while the capture still succeeds. A config file with no line length should print the TCS_RESULT_BAD_PARAM line. A missing config should print the invalid-configuration line. Neither should leave FingerPrint.bin behind. Two config files should print the usage. To make an output file impossible to open, I create folders named FingerPrint.csv and Timeslot.cfg. The tool should then print the two "Open file c:\…" lines, still succeed, and still write the bin at the default length.

For "bulk" I use a table test in the same style. It covers a missing command file, the default ./command.bin, an empty file (a read failure), and a reply path that is a folder, which fails after the NumLines/LineLength line. A command that asks for no data should fail with nothing written to rep.bin. With a FingerPrint.csv folder in place, a 10×200 bulk capture should still succeed: it prints the reply and fingerprint lines, then the HarlokPrint.csv open failure, and writes a 2000-byte FingerPrint.bin.

Last, after "cal 1" prints "Sensor is calibrated", `tcsTestGetCalStatusResults` should report status 0, uses-defaults 0 and at least six block words, and those words should be released with `tcsTestFreeCalStatusResults`. The two small helpers, `exists` (access with F_OK) and `lines` (getline into a vector), keep these assertions readable. The new tests also need `<memory>` for the shared read counter and `<sys/stat.h>` for `mkdir`.